When a camera answers 401 Unauthorized but sends no WWW-Authenticate header, or none we can parse into a scheme, the user sees only "HTTP/1.1 401 Unauthorized". That gives no hint about why the login failed. In fact the user ID and password were never sent, because the camera named no scheme to answer. The message should say so, as it already does when the camera offers only schemes we cannot answer. The header-parsing code behind this has also grown hard to follow and should be tidied without changing what it accepts.

Today `UnansweredReason` returns an empty string as soon as `offered` is empty. The other cases build a sentence from the challenges: a Digest with an algorithm we cannot answer, or schemes such as Negotiate or Bearer that this program cannot answer. Judging by the existing test, the caller probably appends the reason after the status line when it is non-empty. So the empty case leaves the bare "HTTP/1.1 401 Unauthorized" and tells the user nothing. An empty `offered` means `ParseChallenges` found no scheme token at all. We had nothing to answer, so the credentials never went out, and that is exactly what the user needs to hear.

The fix is to return a real sentence in that branch: "the camera asks for no authentication scheme, so the user ID and password were not sent". I keep it lower-case and without a leading status, like the other reasons, so it reads naturally after the status line and a colon. I could instead special-case this in the caller, but the reasons all live in `UnansweredReason`, and one place for the wording is easier to keep consistent. Whether any other caller relies on the empty string to mean "nothing to add" still needs a look before I commit to this.

While I am here, `ParseChallenges` has become a long loop that is hard to read. The `skipBlanks` lambda closes over `at` and `value`, and the value reading is inlined: the quoted string with backslash escapes, or the bare token followed by token68 '=' padding. I will turn the lambda into a free `SkipBlanks(value, at)` that advances `at` and returns it. That lets the loop head become "while the position after blanks is before the end", and the "is the next char '='" check can fold into one condition. The value reading moves into `ReadParameterValue`, which leaves `at` after the closing quote or after the padding. The skip-to-next-comma loop becomes `std::min(value.find(',', at), value.size())`. `find` gives `npos` when there is no comma, so the `min` clamps it to the end, which is what the loop did. This needs `<algorithm>`.

The refactor must not change behaviour, so I check the edges. An unterminated quoted string still runs to the end and then steps `at` one past `value.size()`. That was true before too, and the loop's `<` test still ends the loop. A trailing backslash inside a quote is still kept literally, because the escape only skips when another character follows. A token right at the end of the value still counts as a scheme or token68 with no '='. The `afterScheme` toggle is untouched, so "Negotiate abc/+==" still yields one challenge.

Only the `algorithm` parameter is kept, on the last challenge found, and that stays the same. Parameters before any scheme are still ignored because of the `found.empty()` guard.

For tests, the "no scheme at all" case in `NamesTheSchemesItCannotAnswer` should now expect the status line followed by ": " and the new sentence. The existing cases, including "several in one header, with a token68", pin down that the parser still recognises the same schemes after the reshuffle. A quoted value with an escaped quote in an algorithm parameter would be worth adding to cover `ReadParameterValue`'s escape path.